The Show Load dialog takes the whole settings object and a mutable model, though it only reads the model and only writes which load case and load type get labelled. Its dependencies should match what it actually touches. That way the compiler stops any accidental model edits, and display choices are kept apart from the rest of the settings.

Today ShowLoadDialog holds a TModel& and a TSettings&. In apply() it writes ShownLoadCase and ShownLoadType as the combo's currentIndex() plus one. An empty list gives -1, so the stored value becomes 0, meaning no load labels. Those two fields are view choices. The dialog never writes to the model, so the mutable reference gives it more reach than it needs. The other view widgets are moving too: ModelViewWidget to a const TModel& and a TViewOptions object, and ViewOptionDialog to a TViewOptions object. I am following that same split rather than passing the two fields by pointer, so every display switch lives in one place.

The constructor, the header members, and the include of view/ViewOptions.h all have to change. Any caller that builds the dialog probably needs to pass the view options instead of the settings, and that still needs a look. The index mapping stays exactly as it is. A test should pin down that apply() stores index plus one for both combos, and 0 when the load-case list is empty.